The scenes' rand() state can't be saved or restored. On Linux it lives inside glibc, and elsewhere it is hidden in our override. So after a seek, flicker and noise carry on from wherever the generator happens to be. Checkpoints need to keep that state, and seeks need to put it back, on every host.

Today this file replaces srand() and rand() with glibc's additive feedback generator, but only where the C library is not glibc. The state sits behind TheGenerator(): srand reseeds it with SeededGlibcRandom and rand steps it with NextGlibcRandom. On Linux the program uses glibc's own rand(), whose state the program does not read or write. One option is to record the seed and the number of draws, then replay them on a seek. That costs a reseed plus every draw again, and it breaks as soon as anything calls rand() in between. Taking over rand() everywhere gives us a state we own. Since it is glibc's arithmetic, Linux sees the same numbers as before.

So I am adding CRandomState() and SetCRandomState() in platform::system, declared in glibc_random.h. They copy the whole GlibcRandom by value. The build probably still compiles this file only on non-glibc hosts, so that needs a look. The checkpoint and seek code must call the new functions. I should also check what state rand() uses before anyone calls srand(). A test should take the state, draw several values, restore it, and get the same values again. On Linux it should also match glibc's rand() for a given seed.